The packet decoder rejects data from other MessagePack encoders. When an extension value's payload is exactly 1, 2, 4, 8 or 16 bytes long, those encoders write it in the fixext form, and our reader fails with "unsupported type marker". We need to accept those forms. The same checks that apply to ext8 must still hold: only known types, the payload fully consumed, no overrun. An unsupported marker should also name its byte value in the error, so a rejected packet can be diagnosed.

Right now `Reader::Peek` reports `Kind::Ext` only for 0xc7, 0xc8 and 0xc9. `Reader::Ext` reads a 1-, 2- or 4-byte length for those three markers, and for anything else it steps back and fails with "应为扩展类型". Our own writer probably always emits the explicit-length forms. Other encoders use the fixext markers 0xd4 to 0xd8 whenever the payload size is 1, 2, 4, 8 or 16, so those bytes land in Peek's default branch. I'll add them to the Ext case in Peek. In `Ext`, their length is implied rather than read, and it is `1 << (b - 0xd4)`. After that the existing payload handling takes over, so the type check, the full-consumption check and the truncation check all stay as they are for ext8. I'm deliberately not adding a separate decoding path.

For the error, Peek's default branch should append the marker as "0x" plus two lowercase hex digits. That means `Fail` has to accept a built string, so I'm changing it from `const char*` to `std::string_view` in both the header and the definition. Existing literal callers keep compiling. The tests should decode fixext4, fixext8 and fixext16 payloads, including a nested packet. They should also reject a fixext1 that carries a byte for an empty value ("多余的数据"), an unknown type 9, a truncated fixext4, stray trailing bytes, and markers 0xc1 and 0xde by their hex text. A lone 0xd9 should still report unexpected end.